The Profiles menu can apply existing profiles, but there is no way to create one from the current house and punctuation rules, or to remove one. Users need to be able to save the working rules under a name and delete profiles, from both the GUI and the CLI.

In BuildMenus, the profile menu lists each profile with an action that runs ProfileStore(DataFolder()).ApplyProfile into ws_.house() and ws_.settings(), all inside Command. So the working rules can only move from a profile into the settings, never the other way. The GUI needs a save action and a delete action after a separator, and the CLI gains a matching "profiles save". For save, I prompt through prompter_.Input with the current profile name as the default. If the prompt is cancelled or the name is empty, I return without doing anything. Otherwise I build the profile with ProfileFromSettings and hand it to store.Save. Then I apply the saved profile so it becomes the current one. I call Save without checking its result; if it refuses, it throws, so the apply does not run.

Delete passes current and prompter_ to DeleteProfile, which asks for confirmation itself. When no profile is current, the save default and the delete target are probably empty; that case should be checked. Wrapping both actions in Command keeps the same error handling the apply actions get. In the CLI, the save command clears the forced and ignored checks and rebuilds them from repeated --force and --ignore names. A name is matched without regard to case, with hyphens read as spaces, and an unknown name is an error. Tests should pin the saved reading speed and the flag positions. They should also check that a check both forced and ignored is refused with the system's message and that no profile is written, and that an unknown check returns exit code 2.